Tests that drive the test server can't see or check the server's per-call log lines. Today the log goes either nowhere or to stderr, and only when ZOR_TEST_SERVER_LOG is set. A test should be able to capture that output into a stream of its choosing and assert on it.

Right now TestServer builds its HttpOptions with the log stream fixed by the environment: &std::cerr when ZOR_TEST_SERVER_LOG is set, otherwise nullptr. A test can't collect the lines itself. That matters for the new database-fault tests, which probably want to check what the server logs when a pooled connection breaks or a save is refused. The simplest route is an optional std::ostream* parameter, defaulting to nullptr in the header, placed after demoFlights. Existing calls like TestServer(url, true) then keep compiling and behaving the same. I prefer this to setting the environment variable from inside a test, which would be global, would still only reach stderr, and couldn't be read back.

Precedence: an explicit stream wins, and the environment variable still works as the debugging fallback. The nested ternary has to parse as log ? log : (env ? &cerr : nullptr), which it does. The stream must outlive the server, because HTTP workers write to it. A test should check that a supplied stream receives the per-call lines and that the default still stays silent.